Decoding the diagnostic block reaches straight into the generic enum-lookup helper and the full fault list, instead of asking the fault registry for a code. The shared helper is becoming iterator-based, so this call site must change anyway. The decoder should resolve codes through the registry, and unlisted fault and warning bits should still map to their own "unknown" entries.

Right now parseDiagnostic takes KaModuleFaults::all() into a local and calls findEnumValueById(known, code, fallback) for each set bit. Fault bits get code g*16+i+1 with unknownFault as fallback. Warning bits get the same value ORed with 0x80, with unknownWarn as fallback. findEnumValueById is moving to a begin/end form that returns an iterator, so this call no longer fits. The other callers in KaAcqChannelStatusCodes and KaAcqSensorConTypes are being switched to compare the iterator with end() themselves.

I could copy that iterator-and-compare pattern here. But KaModuleFaults already owns code lookup, so I'd rather give byCode an overload that takes an explicit fallback, and have the one-argument version forward to it. I keep the fallback explicit at this call site instead of relying on the 0x80 rule in the one-argument byCode. That keeps the fault and warning choice tied to which register word the bit came from. A test should check that a listed code resolves to its entry, and that an unlisted fault bit gives unknownFault while an unlisted warning bit gives unknownWarn.